The test helpers (package writers, temporary folders, byte readers, test pictures) currently sit in a nested `testing` namespace under `zrx`. Inside `zrx`, that name collides with GoogleTest's `::testing` and makes test code confusing and fragile. Move these helpers into the project's `test` namespace so every test refers to them unambiguously.

Right now the battle scenario fixture calls `testing::WriteTestPackage` and holds a `testing::TempFolder`. Inside `zrx`, that `testing` resolves to the project's own nested namespace rather than GoogleTest's. The same fixture derives from `::testing::Test`, so one file needs the leading colons to reach GoogleTest and relies on unqualified lookup for the helpers. That is easy to misread, and a stray using-declaration could break it. Other helpers such as `FixedClock` are already referred to as `test::FixedClock` elsewhere, so `test` is the natural home for them.

I am moving the helper namespace itself, probably in the shared test-support header and its sources, rather than adding aliases. Every user then has to switch: this fixture, plus the player-names, playtest, scenario, background-picture, corruption and layout tests. Fully qualified `zrx::testing::` spellings in the playtest file need the same treatment, and so do using-declarations. GoogleTest names like `::testing::HasSubstr` stay as they are. No behaviour changes. The existing tests compiling and passing unchanged is the check.